The person list and the person store each carry their own copy of the SQL that reads a person: the SELECT column list, the FROM/JOIN clause, and the code that maps a result row to PersonValues, including the yes/no flags. The two copies already match column for column. Any change to a person's columns, for example a new field, has to be made in both places. If one is missed, the list and the store quietly read different data, or read it by the wrong index. The list should read people exactly the way the store does, from one shared definition.

Right now the list file has its own kColumns and kFrom strings. In fetch() it fills PersonListEntry::values by hand from q.value(0) through q.value(10), and it uses IsYes for the ESD and inactive flags. PersonStore keeps kPersonColumns, which is the same SELECT with FROM and JOINs added, inside its anonymous namespace. Next to it is a private personOf() that does the same mapping, and both loadPerson and Find use it. The store's versions are file-local, so the list has no way to reach them.

My plan is to make the store the single owner and export three things from the PersonStore namespace. PersonColumns() returns the SELECT part. PersonTables() returns the FROM/JOIN part. PersonOf(const QSqlQuery&) does the row mapping. The columns and tables have to stay separate because the list puts its filter, keyset position and ordering between FROM and the end of the statement, and it builds all that with ReadQuery::Add. One combined string would not let it do that. The store's kPersonColumns stays as before, now built from the two pieces, and kContactKind stays in the anonymous namespace. The header needs a forward declaration of QSqlQuery and the three declarations. The list then includes PersonStore.h in place of db/YesNo.h, since IsYes is no longer used there. The list's kFrom can simply alias PersonTables(), because addFilter and the paging code probably still refer to it.

The exported functions return fresh QStrings, not namespace-scope constants. The list's kFrom is a static initialised from PersonTables(). A function call avoids depending on static initialisation order across translation units, which reading another file's global QString would risk. The same reasoning is why kPersonColumns in the store is declared after the functions it calls.

The mapping itself has to stay the same, and the hasPhoto rule stays as "fotoMd5 is not empty". A test should check that a page from the list and a loadPerson for the same id give equal PersonValues. That comparison should cover the abteilung name when there is no department (the empty string from COALESCE) and both yes/no flags. A second test should check that keyset paging still continues exactly where the previous page ended.